The manual window and form windows each decide on their own which screen to open on. They pick the owner's screen, else the one under the mouse, else the primary one. The same fallback lives in two places, and it can drift apart. One shared rule should decide the opening screen for every window, with unchanged behaviour.

Today ManualWindow::placeOnScreen asks QGuiApplication::screenAt(QCursor::pos()), falls back to primaryScreen, and then calls setScreen. FormWindow::placeOnScreen does the same, except it prefers parentWidget()->screen() when there is a parent. Both bail out if no screen is found. The rest of each function uses the screen's availableGeometry together with windowFrame and placeWindow. I'll move the choice into a helper next to windowFrame in the placement header. It takes the window and an optional owner, moves the window to the chosen screen, and returns it or null. Passing the owner explicitly, rather than reading parentWidget inside, lets the manual window pass nullptr and keep its mouse-based choice even though it has a parent.

The header needs a forward declaration of QScreen, and the implementation needs QCursor and QGuiApplication. One edge case: an owner whose screen() comes back null falls through to the primary screen, not the mouse screen, which matches the current form logic. A test should pin down the owner's screen being preferred, the primary fallback, and a null return with setScreen left uncalled when no screen exists.